In the UDP tests, the helper that measures how long a blocking call took is named `since`. Read at a call site, as in `took = since(start)`, the name does not say that it returns elapsed milliseconds. Give it a clearer name so the timing checks read plainly. Test behaviour should stay exactly the same.

The anonymous-namespace helper `since` takes a SteadyClock start point and returns the time elapsed from then to now, cast to milliseconds. It is used only in the timeout and cancellation tests (ReceiveTimesOut, ReceiveWakesOnCancel), where the result is stored in `took`. The name is terse and easy to misread, and `since` is a plausible name to collide with other helpers in a test file. I am renaming it to `elapsedSince`, which says what it computes. I am not changing the signature or the duration_cast.

This is a pure rename. I need to update every caller in this file, which I can find by searching for `since(`. Because the helper sits in an anonymous namespace, nothing outside this file can depend on it. No new test is needed. The existing tests should compile and behave exactly as before, and passing unchanged is the check.